When a file can't be opened or read, the user gets only a generic "cannot open file" box, with no file path and no system reason such as "No such file or directory". The error box should name the file and give the system's reason.

Today the read helpers throw a plain Error. Its message folds the path and f.errorString() into one English sentence, so the system's reason can't be recovered separately. The presenter's catch therefore shows only the translated cannotOpenFile text. Writing already carries the reason on FileWriteError, so reading should carry it the same way. I'll have throwReadError and openForReading throw a FileError that takes the message plus the bare reason, and FileWriteError will inherit from FileError instead of keeping its own reason_ field. Callers catching Error keep working.

In this header I only reword the comments on readFileBytes and readTextFileLines to say they throw FileError, the one on readFileBytes adding that it carries the system's reason. The signatures stay as they are.

On the presenter side, a shared message routine pulls reason() through a dynamic_cast to FileError. It falls back to the error's own message for other errors. It prints the absolute path quoted, wrapped in a left-to-right isolate under right-to-left layouts.

Still to check: the streaming FileLineSource path probably needs to throw FileError too. Tests should assert that a missing file yields a FileError whose reason is non-empty and is not the full message. They should also assert that the catch in ShowFile still treats it as Error.